After the pager connects, nothing happens. The follow-up query that should detect the firmware, read the direct settings and check the repeater never runs. The repeater clock group never appears, and the button meant to set the repeater's clock to the PC time does nothing.

Once the pager is connected, the window should query the repeater and show the repeater's time next to the PC's time in place of the data-handling controls. When the query fails or the link is lost, it should fall back to the data-handling controls. The sync button should send the current local time to the repeater.

Right now the abfrage timer handler, QueryRepeater and the sys/rep button handler are empty stubs. Elsewhere, StartupAttempt is gaining a real success path: it sets Link.QueryPending to 1 and starts WxTimerAbfrage as a one-shot at 100 ms. That tick lands in a handler that does nothing. So the post-connect work never happens, and the data-handling buttons are never re-enabled after a connect.

The timer handler does nothing if CloseRequested is set. When QueryPending is 1, it runs DetectFirmware, ReadDirectSettings and QueryRepeater, clears the flag, and re-arms itself as a one-shot at 5000 ms. On that second tick the flag is 0, so it hides the repeater clock group and shows the data-handling group again. The clock is therefore only a temporary display after connecting, not a running clock. I'll put the show/hide of the two groups in one helper, because the two panels share the same spot and must always toggle opposite to each other.

QueryRepeater sends protocol::kRepeaterTestOn. If the reply doesn't contain "uebernommen", it only sleeps 500 ms. If it does, it sends kRepeaterStatusQuery three times and expects "aktuell" each time, with a 100 ms pause after each good reply. Any failed send or missing "aktuell" marks the whole query failed. Only when nothing failed do I parse the last reply with protocol::parseRepeaterStatus, which returns an optional time. When it has a value, I show the clock group and set the labels from the repeater's hour and minute and the PC's local hour and minute, both formatted as two-digit HH:MM through snprintf. If SendCommand fails, it has already called DisconnectPager. Even so, the five data-handling controls must still be enabled at the end of QueryRepeater whatever the outcome, because that is where they become usable after connecting. I'll read the local time with localtime_r instead of localtime so no shared static buffer is involved.

The button handler builds the command with protocol::formatRepeaterClock from the current local time and sends it. I don't inspect the reply. SendCommand already handles a failed exchange by disconnecting, so checking here would only repeat that. This file depends on kRepeaterTestOn, kRepeaterStatusQuery, replyContains, parseRepeaterStatus and formatRepeaterClock in the protocol header, which probably still need to exist or be checked. It also needs the widget pointers (the WxPanelRepeater group, the data-handling group) to be reachable from the free helper, so their access in the frame header needs a look.

Tests should cover these cases. With QueryPending at 1, the tick issues the three calls, clears the flag, and re-arms for 5000 ms. The next tick shows data-handling and hides the repeater group. A reply without "uebernommen" leaves the clock hidden. One missing "aktuell" among the three replies leaves it hidden. A good status reply sets the labels as zero-padded HH:MM. The five controls end up enabled in every branch, including a lost link. A CloseRequested tick does nothing. The sync button sends exactly the formatted clock command.